On a busy channel full of random addresses, the per-unit list in the record statistics gains a new entry for nearly every block. Over a large input it grows to hundreds of thousands of units. That list is kept for each file and again for the run's total, so memory and JSON output grow without bound. The list should stop growing at a fixed limit. Units already listed should keep being counted, and no block should be lost silently. The text and JSON outputs should state how many sends and receives involved units left off the list.

Today `RecordStats::Unit` returns a reference and always finds or inserts the address. The table is kept at most half full, so every new `FromAddr` or `ToAddr` in a block whose headers passed becomes a new `UnitCount`. Merging one `RecordStats` into another with `Add(const RecordStats&)` does the same for every unit of the other file. With random addresses the vector, the slot table, the per-unit signals and the JSON listing all grow with the input. The stats must fit in a bounded size whatever the input is.

My plan is to cap the list at a fixed `UnitsListed` and have `Unit` return a pointer that is null when the address is new and the list is already full. I prefer a null pointer to evicting old units or sampling. Eviction would reorder a list that is defined as "order first seen" and would make counts depend on arrival order in a confusing way. Silently dropping new units would hide data. Instead I add a single `unitsNotListed` counter, incremented once for the sender and once for the receiver whenever either one is left out. In `Add(const DecodedRecord&)` a listed sender still gets its sent count and its heard signal. A left-out sender gets no signal, because signals are indexed by the unit's position. In the merge, a unit that does not fit adds its `sent + received` to `unitsNotListed`, and its signal is dropped. The other side's own `unitsNotListed` is added first, so totals over many files stay consistent.

Several edge cases matter. A listed sender may send to a new receiver, or a new sender may reach a listed receiver. In both cases only the missing side should count as left out, and the listed side's count must keep climbing. When the run's total is already full from one file, units from the next file that the total does not hold must become counted-not-listed even though their own file listed them. Below the limit nothing changes. The JSON should then not carry the new field at all, so existing output stays byte-for-byte the same. The limit check belongs only on the insert path, where a free slot was found, so lookups of existing units are untouched.

Outside `RecordStats` itself, `StatsText` needs a line after the unit list saying where the list stops and how many sends and receives went to units not listed. It should appear only when that count is positive. The JSON writers also need a trailing `unitsNotListed` field when it is non-zero. There are two of them, the streaming `AppendStatsJson` and the `StatsJson` object, and they must still agree. I still need to look at those writers.

For the test, I want each count to follow from how the records were made. I decode one call block, clone the record, and rewrite its addresses. Sending `F i` to `T i` for half of `UnitsListed` fills the list exactly, with F0 and T0 first, then F1 and T1. Three more sends then give exactly 4 left out: a listed sender to a new receiver, a new sender to a listed receiver, and two new addresses. After those sends F0 reads as 2 sent and T1 as 2 received, and the last listed unit is the final T. Merging the stats twice gives 8 left out and F0 at 4. Merging one more file whose single call uses addresses not on the full list adds 2, for a total of 10. The test should also check that both JSON paths match, that the JSON ends with the new field, that its size stays under 64 MB, that the text note appears, and that the field is absent when nothing was left out.

To build that record I need blocks and details on their own, not just the stats. So I will split the existing `StatsOf` helper into a `Decode` that returns both vectors, and keep `StatsOf` on top of it. The test also needs the JSON headers included.